When the fault API reads a rules file, it copies the entire rule set into the controls, and a large file makes that copy expensive. Callers that already own a Rules object should be able to hand it over without copying. Afterwards the caller's object should be left empty.

Today Ctrls::setRules takes a const Rules& and assigns it into the rule set, allocating one if there is none. Api::setRules forwards to it inside changeCtrls. Api::readRulesFile builds a rule set in file->rules(), closes the file, and then copies it, although the file's set is never used again. I want an rvalue overload on both Ctrls and Api. The Ctrls version swaps its own set with the argument and clears the argument, so the caller is left with an empty set and not with our old contents. It keeps the self-assignment guard. readRulesFile then moves file->rules() in. I am adding an overload and keeping the const& one, so existing callers keep their copy semantics.

The test in the controls round-trip case should move a two-entry set in. It should then check that the source reports zero entries and that ctrls.rules() holds two. After that it goes on with the existing save/load round trip.